The attribute check boxes use the partly-checked state to mean "don't care". Some styles draw that state as a filled square, which is easy to confuse with a checked box. "Don't care" should look like the usual partly-checked box, an empty box with a dash across it, whatever style is active. It should look right both enabled and disabled.

AttributeCheckBox is a tri-state QCheckBox: SetRule and nextCheckState map the rename rule onto checked, unchecked and partly checked. Painting is left entirely to QCheckBox, so the partly checked state looks however the style draws State_NoChange. On some styles that is a filled square, which reads as "on". I override paintEvent. I leave the checked and unchecked states to QCheckBox::paintEvent, so they keep their native look. For the partly checked state, I build the style option, clear State_NoChange and set State_Off so the style draws an empty box and the label. Then I fill a dash inside the indicator rect that the style reports through SE_CheckBoxIndicator.

I size the dash from the box so it scales with DPI. The inset is at least 3 pixels or a quarter of the width, and the thickness is at least 2 pixels or a seventh of the height. I colour it with WindowText from the Active or Disabled group, following isEnabled, so a disabled box also looks disabled. I could instead use a style sheet image or a proxy style. A proxy style would affect every widget, and an image would not follow the palette. A test could check that painting does not change checkState, though pixel checks depend on the style.